Planning an update against a large cached index is slow, because each file's lookup in that index gets slower as the index grows. Planning should stay quick at any index size, and there should be a way to time it. Other code also needs to ask the two halves of the per-file decision separately: whether a cached record differs, and whether the file on disk needs updating.

Today `EntryNeedsUpdate` asks the cached index for the entry's name. If a cached entry exists, it compares size and md5. Otherwise it builds the path with `GamePath` and falls back to `FileOnDiskNeedsUpdate`, which reads the attributes, treats a missing file or a directory as needing an update, and finally compares `FileDigest` with the entry's md5. That disk check sits in an anonymous namespace, and the cached comparison is inlined, so neither can be used on its own. The slowness comes from `Find` in the index, which is getting a key-based map. This file only needs its two halves exposed. I plan a `CachedEntryDiffers` for the record comparison and a `FileNeedsUpdate` that takes the game folder and builds the path itself. The probe's timing command and a planner can then probably call each half directly, and `EntryNeedsUpdate` becomes a short dispatch between them.

The behaviour of `EntryNeedsUpdate` must not move. A null index and a name missing from the index both go to disk, and a cached hit never touches disk. The new declarations still need a place in the matching header, and I should check that the now-global names don't clash elsewhere. Tests should pin down four cases: matching cached size and md5 means no update, even with no file present; a differing size or md5 means an update; a case-different name still hits the cache; and with no cache, a missing file or a directory needs an update.